The despatch list and diary builders quietly read the program-wide globals for the company database, station ID and misc database. That means the benchmark comparing them against raw SQLite, the other benchmarks and the tests can only reach them by mutating those globals, and it is never clear which database a call touches. The builders should take the database, station and report location from their callers, and the benchmark should keep measuring the same work through the new calls.

At the moment, despatch::BuildDespatchList(today), ReadJobRows() and BuildDiaryData(today) find their company database and station through gDB, gStationID and gMiscDBFile. The despatch headers now change so that BuildDespatchList takes a db::Database& and a station, ReadJobRows takes a database and a station, and JobTableName and DiaryTableName take the station. The diary builders take a core::ReportPlace. Because ProgramReportPlace moves out of the weighbridge namespace and into core, code outside the weighbridge UI can reach it. This benchmark uses the old signatures, so it no longer compiles until I update the calls. In the layer side I pass the benchmark's own database d and core::gStationID to BuildDespatchList and ReadJobRows, and core::ProgramReportPlace() to BuildDiaryData.

I keep gStationID and ProgramReportPlace() rather than adding station or misc-file variables of my own. The benchmark already sets up those globals for its run, and the comparison is only fair if the layer touches the same tables the benchmark counts, such as DM_BENCH. The untimed warm-up calls must change exactly as the timed ones do, so both sides still begin with a warm cache. Nothing in what is measured should change: the job and diary row counts and the Row thresholds stay as they are. The other benchmark, the Despatch Manager form, the registry install and the tests all need the same signature updates. The tests pin the behaviour with db() and station(), including the case where another station's table is left untouched.